The trailing comments on the TestHost member declarations in the test harness don't line up, so the block reads unevenly. Other sources are also out of step with the project's formatter. The code should match the formatter's output, so that a formatting check passes and later diffs carry no stray whitespace noise.

In the TestHost class, the trailing comments on fail_state_writes and fail_output start in one column, and the comments on unwritable_states and scan_locks_held_elsewhere start further right. Further down, sleeps has its comment closer in than forward_reads and backward_reads. A formatter that aligns consecutive trailing comments would move each group to one column. The hand-aligned spacing here is what the formatter probably rejects. Similar drift probably runs through the other sources: long raw-string lines, wrapped declarations and include order.

I'm fixing this by pushing the files through the formatter rather than hand-editing spaces. That way the result exactly matches what a format check expects, and doing it by hand would just drift again. Nothing here changes behaviour. The member names, their default values (cap = 9000, clock = 1000, sleeps = 0, the false flags) and the comment wording all stay the same, so no new test is needed. The existing tests only need to keep passing, and a format check over the tree should report nothing.